The test support code and the report test each build the screenshot path from TALLYRATE_SCREENSHOTS with their own copy of the same logic: read the variable, create the folder, join the name with ".png". That rule should live in one place, so widget screenshots and report page pictures always land in the same folder under the same names.

Right now Screenshot in the shared test header reads TALLYRATE_SCREENSHOTS. It returns early when the variable is empty. Otherwise it makes the folder with mkpath and saves widget->grab() to name plus ".png" inside it. SavePage in the report test repeats the same steps and saves report.PageImage(page, 96) instead of a grab. The only real difference between the two is how the image gets made. I'll lift the path logic into ScreenshotFile, which returns the full file path, or an empty string when the variable is unset. Screenshot and SavePage then only grab their image and save it when the path is not empty. I prefer returning a path over passing a QImage/QPixmap into a shared saver. That way the page isn't rendered at all when no folder is set, and the same holds for the widget grab.

One edge case: when the variable is set, the folder must still be created before anything is saved, so ScreenshotFile keeps the mkpath call. This is the same cleanup pass that moves the local TTableWindow in the report test over to a shared TMainWithTable, and that drops the copied MakeAction helpers in favour of ActionSupport.h. A test only needs to check two things: with the variable unset, no file is written, and with it set, pictures appear as name.png in that folder.